When settings are written inside a transaction that already holds the registry's write lock, each SetValues call still checks first whether the key already holds those values. That check is only worth its cost when it can avoid taking the write lock. Inside such a scope it cannot, so these writes should go straight through.

Today SetValues always calls storedAlready first. That opens the key for reading and compares every value, so that writing back what a key already holds never waits for or locks out other writers. The reasoning holds for a lone call. Inside a writing Transaction, though, the write lock is already held: the read-first comparison saves no locking and only adds a lookup per call. The registry now stops its file watch when a writing transaction begins, so the point is to keep the work done inside such a scope to the writes themselves.

I'll ask the registry, through InWriteScope, whether this thread's scopes are writing, and skip the check only then. InWriteScope uses try_to_lock, so it probably answers false when another thread holds the mutex, and the old path applies there unchanged. The comment on storedAlready needs a clause about this. A test should check that SetValues inside a writing Transaction still stores the values and reports ERROR_SUCCESS, including when they are unchanged. It should also check that outside a scope, unchanged values are still recognised.